The layout tests repeat a lot of setup that the shared ledger fixture could cover. Several tests activate the window or start editing a row step by step, include headers they should get through the fixture, and keep one-off helpers. The Enter-on-the-rebuild-button case sits apart from the Enter-moves-on table it belongs to. The amount-field check spreads one assertion over sixteen data rows. I want the file shorter and more uniform, sharing setup with the other ledger test files, while every behaviour it checks today is still checked, with failure messages that still name the offending control.

Today `open()` in the layout test calls the fixture's open, then activates the window itself and waits for it with `QTest::qWaitForWindowActive`. Two tests start an edit by hand: they set row 2 on `flxAccount`, call `flxAccount_SelChange` and then `cmdEdit_Click`. The other ledger test files do the same three steps. This repetition is what I want to remove. I'll call a shared `activate()` and `startEditing()` from the fixture instead. I still need to confirm that both helpers do exactly what the inline steps did, including row 2, since `tabWhileEditingFollowsTheEditPanel` expects the focus on `cmbDocumentType` afterwards.

The file includes `frmAccountDetails.h`, `comAccountDetail1.h`, `LedgerColumns.h`, `FlexGrid.h`, `QLineEdit`, `QTableView` and `QTest`. The tests still use `QLineEdit` (from `summaryField`), `QTest` and the window type, so dropping these includes only works if `LedgerFixture.h` brings them in. That needs a check before I trim the list. `QSignalSpy` stays, because the Enter tests spy on `cmdReset`.

`enterOnTheRebuildButtonPressesIt` is really one more row of `enterMovesOnLikeTab`. I'll add a row going from `cmdReset` with Return to `flxAccount`. The table test then switches to `QTEST` against the "to" column, and it expects the spy count to be 1 only when the start is `cmdReset`, and 0 otherwise. This folding has two edge cases. First, the table test calls `chooseAllClasses()` before pressing, which the separate test did not. That should not change what a rebuild does with the focus, but it is worth confirming. Second, the table test also asserts that `chkiOpening` keeps its state, which is a new, stricter check on the rebuild row. I believe a rebuild leaves that box alone, and the test will show whether that holds.

`amountFieldsHoldTheWidestAmount` ran once per field. Each row opened the window again just to measure one line edit. A single run that loops over the sixteen names opens the window once. The cost is that a failure no longer carries a data tag. So every `QVERIFY2` must name the field: the null check, the width check (its message now reads "name: amount needs N px, has M"), and the frame-containment check. A plain `QVERIFY` there would leave a failure with no field named. The label check in the selector test follows the same pattern: it loops over the four labels in an array instead of repeating four lines, each still reporting the label's text.

`layOutGrowth` and `control()` each have a single caller. I'll inline them: the recorded width and height set in twips and then `Form_Resize`, and the `Controls` lookup by name. I'll keep the explanatory comment next to the inlined lines. The assertions that follow stay the same: the moved control's geometry grown by the expected step, and the recorded size matching the window in twips.

What the tests must pin down stays the same. Tab order while editing runs `txtAdditionalFormSpec`, `dtpTrans`, `mptContract`, `txtDescription`, `cmdSave`, `cmdEsc`. Enter moves on like Tab and presses only the rebuild button, which hands the focus to the ledger. Every summary field fits each of the widest amounts inside its frame. And resizing moves each control by exactly its step. After the refactor each of these should fail just as it did before, with a message that still names the control.